The office view and its server still reach the disk directly. The journal is written and rotated, the history is loaded, and the table directory is listed from the server's side. None of this goes through the station's file system, so it can't be redirected or faked in tests. All file access should go through the station's file system, and the server should never touch a file.

Today OfficeView builds its JournalFile from a bare path, and History comes from LoadHistory(dir). Both use POSIX and iostream calls directly: open, fstat, write, ftruncate, fsync, stat, rename, remove and ifstream. GatherFacts, which runs on the server side, calls TableHandhelds(snapshot.tables_dir), and that calls opendir/readdir against the real disk. The station already carries a FileSystem as st.fs, and ResultLog is moving to AppendRecord(st_.fs, ...). So the plan is to pass st.fs into JournalFile and LoadHistory. I also want to list the table handhelds inside Publish, on the station's side, and store the ids in a new Snapshot::table_handhelds field. That way GatherFacts only reads the snapshot. I could instead hand the FileSystem to the server, but that would let the server do I/O, which is exactly what I want to stop.

There are trade-offs. The list is now taken once per Publish rather than per request, so a newly added TABLE.xxx shows up only after the next publish. A failed ListDirectory still yields an empty list. A failed journal write has to truncate back to the size the file had before. The stub OfficeView constructor needs st.fs too. Tests with a fake file system should check three things: the journal rotates and rolls back a partial line, tables_dir loses its trailing slashes and an empty one lists ".", and the snapshot carries the sorted ids.